When the grading editor and its per-size table are first shown, they are placed side by side at the right of the main window. The window manager only adds its frames once the windows are actually shown, so the table can end up past the right edge of the screen. The pair can also land off screen when the main window itself extends beyond the screen. The editor and table should sit frame to frame, stay fully inside the available screen area, and keep their docking behaviour, wherever the main window is.

Today KMarkEditorDlg and KMarkTableDlg each derive from KBaseDialog and KMarkWindow. Each repeats the same pieces: the Modeless setup, Show, IsShown, Geometry from frameGeometry, Move, and a keyPressEvent that swallows Enter. The pair's Place runs once, in Create, before either window is shown. At that point frameGeometry has no decoration, so the widths it sums are too small. After the window manager frames the windows, the table is pushed outward, and nothing clamps the position to the screen either.

Fixing this needs a hook that fires when a window first gets its frame, so Place can run again. I do not want to add that hook twice. I am moving the shared code into a common KMarkWindowDlg base that takes the id, the caption and the parent, and that base also owns SetFramedHandler. The two dialogs then keep only their own parts. For the editor that is SetDockTable and the moveEvent that shares widths and drags the docked table along, now chained to KMarkWindowDlg::moveEvent. The Enter handling probably moves into the base, and that needs checking. The header now includes kmarkwindowdlg.h and forward-declares KMarkTableView.

Place also needs the screen. I am adding ScreenArea to the UI service, and it returns an empty rect when there is no screen. When the area is non-empty, I clamp x and y, using std::max so the upper bound is never below the left or top edge. A test should show the pair in three cases: with the main window filling the screen, hanging past the right edge, and hanging past the left edge. Each case should check that the frames exist, stay inside the screen, and touch frame to frame.